In the text editor window, rendering the text (through a placement button or on save) leaves the caret and any selection wherever they were. After a render, the caret should sit at the start of the text with nothing selected, so that the next typing goes before the text and does not replace a selection. This should hold even when the save is then refused.

Right now both PlaceTextBand and SpeedButton15Click call RenderRichText and then setPicture(ledtext::placeTextBand(picture_, placement)) on their own. Neither touches RichEdit1's cursor. If the user had selected everything before pressing a placement button or saving, the selection survives, and whatever is typed next overwrites it. The behaviour we want is a caret at position 0 with no selection before each render. Since the same two-step sequence appears in two places, I'll pull it into one private helper, renderAndPlaceBand(int placement). The helper resets the cursor and then renders and places the band. Declaring it in the class header and adding a test are the only other edits. Patching only one call site would let the two paths drift apart.

The cursor reset has to come before RenderRichText and not after a successful save. In SpeedButton15Click the controller-model size check follows the render, so a refused save has already reset the caret, and the window stays open. A test should select all, press SpeedButton13, and check that there is no selection, the position is 0, and a typed 前 ends up before 红字. It should then select again, set the size to 64×80, click save, and expect the "最大高度不能大于64" message, the window still visible, and the caret reset.